The desktop app still carries two ways of putting its window together: the Qt Quick stage and the older widget-based one. The `composition` setting, given as `--composition`, picks between them. Every feature has to work, and be tested, on both. The widget path gets hardly any use, and the test rigs are parameterized over both surfaces. The app should always run the Qt Quick stage, and the `composition` setting should go away, along with the widget-only web storage and window code. That leaves one path to maintain and test.

Right now `main` reads `composition` from the user defaults, falling back to "quick". It rejects anything other than "quick" or "widgets" with the usage text and exit status 2. The result is used three times. It decides whether `QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL)` and `QtWebEngineQuick::initialize()` run before the `QApplication` is created. It picks between `setQuickWebStorageFolder` and the widget `setWebStorageFolder` for the `<data>/web` folder. It also picks the `QtPlatform::Composition` value passed to the platform. With the widget composition gone, all three branches collapse. The OpenGL API choice and WebEngine Quick initialisation always happen before the application, which the existing comment already requires. The storage folder always goes to the Quick profile, still only when the data directory is non-empty. `QtPlatform` is constructed with no argument.

I'm removing the setting rather than keeping it as an accepted-but-ignored value. A silent no-op would leave users thinking the widget view still exists. The catch is that someone who still passes `--composition` now gets whatever the command-line parser does with an unknown key. That parser, and `kUsage`, probably still mention the option and need a look so the help text doesn't advertise it. The `hashLocation` early path uses a plain `QCoreApplication` and never touched composition, so it stays as it is.

Much more has to change around this. The window classes move out of the widgets directory into a window directory, so the `GlIntegration`, `QtMainWindow` and `QtPlatform` includes change. The widget `WebProfile` include goes. `AppScheme` now comes from the quickweb directory, presumably because whatever included it transitively before no longer does. `QtPlatform` loses its `Composition` enum and the widget branches. `Downloads` moves from webcommon into quickweb. The widget `MpvVideoView` goes, and `QuickVideoView` moves to its own quickvideo directory. Whether the widget `WebView` disappears entirely, while the `WebPolicyDelegate`/`WebUIDelegate` interfaces stay, still needs checking across the build files.

Tests shrink to the single surface. `PlayerRig` drops its `Surface` parameter and holds a `QuickVideoView` directly. Its `show()` returns the window it puts the view in, green where the view draws nothing, so pixel checks can tell the clip's red-over-blue picture from the background. The shared `WebViewCases.h` cases fold into the Quick web view test, which serves its pages from a loopback server. Those tests should still cover bridge navigations being refused, drops, keys and file buttons. They should also cover downloads through the Quick profile and storage being kept in the folder the app gives, since that folder is now always set through the Quick path.